Windows that have an owner, such as pop-ups and dialogs, currently get a taskbar entry of their own. They should stay off the taskbar, including while they are modal and after modality ends.

Separately, on a window manager without frames that keeps stacking to itself, activating an owned window after the user clicks its owner can leave it hidden behind the owner. That happens because such a manager ignores the raise. The same thing can happen when the manager raises the owner a moment after the click. The owned window should come back on top and regain the focus.

Today CreateTopLevel marks an owned window only with XSetTransientForHint; nothing keeps it off the taskbar. SetModal writes _NET_WM_STATE itself for a window that is not yet shown: just the modal atom, or it deletes the property. For a shown window it sends the window manager an add or remove request for the modal atom alone. ActivateTopLevel raises the window, focuses it, and sends _NET_ACTIVE_WINDOW with source 1 and the last press time. Nothing checks whether the raise actually took effect.

For the taskbar, I remember the owner on the TopLevel and add _NET_WM_STATE_SKIP_TASKBAR to the state. The unmapped path should build the state from both facts, modal and owned, instead of only the modal atom. A shared helper, also called at creation for owned windows, gives one place that writes or deletes the property. On a mapped window the request to add modal also carries the skip atom in its second slot. The request to remove modal names only the modal atom, so the skip state survives. That needs a new atom in the interned table, in the same order as the enum.

The stacking problem arises on a window manager that redirects substructure on the root but puts no frames around windows. It swallows the raise as a configure request and may ignore it, and the activation message along with it. Restacking with a sibling goes through the same redirect and would be ignored the same way. What such a manager reliably does is stack a newly mapped window on top. So when an owned, frameless window (parent is the root) is activated and the server reports its owner above it, I unmap it, map it raised, and set focusWhenMapped so the focus returns once it is mapped. Framed windows are left alone, since their manager handles the raise.

The manager may also raise the owner in response to the click a little after activation. I keep a short watch window, keepAboveOwnerUntil, set one second ahead. A ConfigureNotify on a root-parented window rechecks any window it owns whose watch has not expired. The expiry comparison goes through a signed 32-bit difference so it survives the millisecond counter wrapping. The remap must not loop or fire needlessly. KeepAboveOwner therefore returns early when the window is not mapped, when a remap is already pending, or when it is not below its owner. After a remap it clears the watch.

The test helper ShowAndFocus needs an optional owner so the activation test can create the box owned by main. Main is created first and then raised to stand in for the click. The properties test should pin down several things. The unowned window has no _NET_WM_STATE, and the owned popup has exactly the skip atom. Setting modal gives modal plus skip, and clearing it leaves skip. The request sent once the popup is shown carries skip in data.l[2].

In the activation test, the ordinary case must not unmap the box, because the raise was enough. Then, with the test itself selecting SubstructureRedirectMask on the root, re-raising main and activating the box must produce a MapRequest. Answering it with XMapRaised must end with the box focused. A second activation while the box is still on top must not remap it. Raising main afterwards, within the watch window, must trigger a fresh MapRequest.